Within chapter 1, the woman adventurer and the elves go by placeholder speaker names that each scene file writes out for itself, and the spellings already drift between files. The same character should carry one placeholder label wherever the chapter uses it, so a rename only has to be made once.

Right now this scene file has a file-local constant, kUnnamedWoman, holding "【　謎の女　】", and c1scene08_21 uses it for the mystery woman's one line before she steps in on the boss. Another scene file has its own kUnnamedWoman with a different string, "【　見知らぬ女　】", plus local elf labels. The same name points to different text depending on the file, and nothing keeps them in step. I'll move these labels into one shared chapter-1 cast namespace, cast01. The two woman strings really are different states: hidden here, "unknown" or not yet recognised in the other scene. So I'll give them separate names, kAdventurerHidden and kAdventurerUnknown, and not fold them into a single label.

Here I pull in kAdventurerHidden with a using declaration and delete the local constant. The shared header that defines cast01 still has to hold the exact string used here. I'll need to check that whatever this file includes reaches it. A test or a dialogue dump should show that the line in c1scene08_21 still displays "【　謎の女　】" unchanged.